The Remap menu in the main window offers zoom in, zoom out and re-centre. It gives no way to reproject the current picture into a Mercator or polar stereographic map, though the viewer already supports that. Users want two Remap entries, "Mercator" and "Polar stereographic". Each should show the suggested corner coordinates, let the user edit them, and then display the reprojected result in its own window. From that window the user should be able to bring the projection back into the main view. Non-numeric corners should produce a clear message.

At present the Remap menu entries all go through build() with viewer_ calls such as zoomin, zoom_out and recentre. Nothing in the menu reaches the viewer's projection path. The viewer probably already has what I need. Its mercator(polar) call returns optional corner suggestions, remapPicture takes a display::RemapRequest, the projection member holds the result, and taketomain moves it back. The GUI just lacks a way in. I'll add a single remapCorners(bool polar) handler behind two menu entries rather than two near-identical functions.

The handler calls pullControls first so the viewer sees the current settings. It then asks for corners and returns quietly if none come back. I'll keep one RemapCornersDialog per mode in mercatorDialog_ and polarDialog_, created lazily. I pick between them through a reference to the pointer, so that the lazily created dialog is stored in the member for that mode. Each time the dialog opens, offer() re-seeds it with the corners and window.fi/window.la. When projectRequested fires, request() fills a RemapRequest. If it fails, host_->message reports "The corners must be numbers". Otherwise I pull controls again and call remapPicture. A shared ProjectionWindow, also created lazily, shows picture::toQImage(viewer_->projection). Its takeToMainRequested signal calls taketomain, refreshes with showPicture on success, and closes the window. The header needs forward declarations, three member pointers and the new method. The .cpp needs the remap_windows include.

Edge cases: no corners available, a bad numeric entry, and a failed remap. All three should leave the existing windows alone. Tests should check that each menu entry opens the dialog for the right mode, that reopening reuses the same dialog, and that bad input shows the message without remapping. They should also check that "take to main" updates the main picture and closes the projection window.